When another program changes a photo while a keyword write is waiting, the sync step before the write brings the IPTC and XMP keyword lists into step. A write that fills one list from the other then adds to a list that is no longer empty, and keywords end up doubled or stale. That list should be empty before the write fills it, as the write was planned to expect.

In KeepFilesOf, the files changed since planning are grouped by a key built from the charset lines and the InPlace flag. Each group gets SyncPreludeLines, which only brings the IPTC and XMP lists into step. A fused write, however, plans to fill one list (XMP-dc:Subject or IPTC:Keywords) from the other in its own block, and it assumes that target is empty. After the sync, the target holds everything the source holds, so the fill would append to it. The fix is to carry the target on TWriteItem as FusedTarget. The planner already knows it when `fuse` is set. After the sync blocks, the prelude adds a block that clears that tag wherever it is defined.

FusedTarget must also go into the grouping key. Otherwise items with different targets, or with none, could share one prelude and be cleared wrongly. I put a newline between the charset and the target so the parts cannot run together. A test should cut a run after its first command, then check that the later fused write neither doubles nor keeps stale keywords. It should also check that a file with no target is left alone.